The source in this part of the project no longer matches the house formatting style. Many lines run well past the column limit the other code keeps to, long argument lists and initializer lists wrap in several different ways, and the project headers at the top of the widget picture program are not in sorted order. This makes diffs noisy and reviews harder, and every later run of the formatter would churn through unrelated lines. I want this file, and the widget tests beside it, brought into line with the configured style without any change in behaviour.

This file is a small program that renders pictures of the widget. It builds a harbour-themed entry, paints seascape thumbnails, can feed the entry through a Provider backed by a loopback picture server, draws each widget family on a fake desktop in light and dark palettes, and saves a ConfigureDialog screenshot. None of that logic needs touching. The problem is purely presentation. Lines such as the sail polygon, the WidgetItem push in harbourEntry, the QVariantMap rows in throughProvider and the parser.addOption calls in main run past the project's column limit. The project includes also interleave: "platform/net/UrlSession.h" and "platform/defaults/PropertyList.h" sit between the extensions/widget headers instead of after them.

The cause is simply that this code was written or edited without running the formatter, or under a different column setting. The same drift shows in the widget program test, the intent handler test and the container-file test, so I will format those in the same pass. Otherwise the next person who runs the formatter on any of them gets a mixed change.

I could hand-wrap only the worst lines, but that goes against the reason for having a formatter at all. Any manual layout that differs from the formatter's output gets rewritten the next time someone formats the file. So I take the formatter's output as it is, including the choices I would not make by hand. For example, it breaks ThumbnailLoader's constructor call so that the session, the lambda and the 2 sit on their own continuation line. It also spreads the QVariantMap for the container file one key per line, because the aligned-column layout no longer fits. Those look a little odd, but keeping them means the file stays stable under repeated formatting, which is the point.

A few things need care. Include reordering is only harmless if no header relies on an earlier one being included first. Here the moved headers are self-contained project headers placed after the other extensions/widget ones, so the reorder should be fine, but the build will confirm it. String literals split across lines, like the serve-pictures help text and the desktop entry written in the test, must keep their exact concatenated contents. The formatter only moves the breaks between adjacent literals and never splits inside one, so the bytes stay the same. The TIDEWELL_PROGRAM macro sitting between literals in registerTidewellAsHandler now ends its line after the "Exec=" literal, with " %u\n" wrapped onto the next, and that is still ordinary literal concatenation. Structured initializers such as the WidgetConfiguration in saveConfigureDialog and the extras tuple vector only change indentation, not nesting, which I should check by eye because a misplaced brace there would change which member gets initialised.

Nothing outside these files needs changing for this. The formatter configuration itself probably already holds the intended limit; I am applying it, not redefining it.

For verification, the binaries must build, and the existing widget, intent handler and container-file tests must pass unchanged, since no assertion or expected string changes meaning. The picture program should produce the same images as before. The most useful guard for the future is a format check in the build or review flow that fails when a file differs from the formatter's output. That would stop this drift from coming back.